The digit-writing code that appends a whole number to the history text sits inline inside TZEV_DBFile::MerkeHistorie, so nothing else can reuse it and it has no test of its own. It should be callable from the history code and tested, including zero, negatives and the qint32 extremes.

Today MerkeHistorie formats Integer fields itself. It writes the digits backwards into a 12-slot char16_t buffer and takes the magnitude as an unsigned value so that the most negative qint32 does not overflow on negation. It then prepends a minus sign for negative values and appends the result as a QStringView. This avoids building a QString per number during bulk inserts. The logic is correct, but it lives in the middle of the field loop. I want it next to HaengeWertAn in the THistorie namespace, so it can be reused and tested directly.

I am moving the body as it is into THistorie::HaengeZahlAn(QString&, qint32) and declaring it in the header with a note about why it avoids temporaries. The call site then makes a single call. Going through QString::number would be simpler, but it would bring back the per-number allocation this code exists to avoid. The test should append 0, 7, -5, 2147483647 and -2147483648 and compare the joined text exactly. That covers the do-while case for zero and the unsigned negation for the minimum.